Several binding files repeat the same hand-written dance for C strings the Quon library returns: copy the text, give it back to the library's deleter, and map null to an empty string. I want one shared way of taking ownership of these strings. Then every binding handles ownership and null the same way and there is only one place to fix if it changes.

Right now serial_number wraps device->serialNumberCString() in a std::unique_ptr with Quon::Interface::deleteCString as its deleter, then copies the text into a std::string or returns an empty one if the pointer is null. Config's get_string does exactly the same with getStringCString. The duplication is the problem: each copy carries its own comment and its own unique_ptr boilerplate, and any drift between them, such as a forgotten null check, would leak or crash. I'll move this into a small helper in a shared header, take_library_string, which both call sites use. Once that's in place, <memory> is no longer needed here.

The helper has to keep both behaviours: a null pointer becomes "", and a non-null pointer is freed through deleteCString after copying. A test should cover both cases. Other bindings that fetch library strings probably need converting too, and I should grep for them. While in the Config file, I'll also register Config_save as a mutating fn on SelfMut<Config> rather than a getter, so the save method is exposed as a mutating call rather than a read-only getter.